Telemetry destined for the one-collector endpoint is still uploaded when network requests are turned off for telemetry. The main channel group already respects that setting, but the one-collector ingestion always sends. Users who disable network access for telemetry expect nothing to leave the machine. The one-collector path should hold back its uploads for as long as network requests are disallowed.

Right now the TQTMOneCollectorIngestion constructor passes a hard-coded `[] { return true; }` to TQTMHttpIngestion as its gate on network requests. So this ingestion always thinks it may send, whatever TQTMTelemetryInstance::isNetworkRequestsAllowed() says. The default channel group already gets that check as a lambda. The fix is to let the caller supply the gate: create and the constructor take a NetworkRequestsAllowed value and move it into the base class in place of the constant. TQTMOneCollectorChannelDelegate::create then needs an extra std::function<bool()> parameter that it forwards. initializeChannelGroup builds one lambda and hands it to both the delegate and the channel group, so the two paths can't drift apart.

I'm threading a callable through instead of having the ingestion read the instance's static directly. That keeps the ingestion free of any dependency on the telemetry instance and lets tests inject their own answer. The header comment should say that nothing is sent while the callable answers false. Other callers of these create functions, probably tests, still need a look because their signatures change. A test should check that with the callable returning false no request reaches the HTTP client, and that sending happens again once it returns true.